The editor's owner-drawn button and the remote-control program's image button are near copies. Each keeps its own text and back colours, its own set of state pictures, its own hover tracking and its own painting, and each has its own code for choosing which picture to show. Any fix to hover or painting has to be made twice, and the two copies can drift apart. I want both buttons to share one implementation of what they have in common. Each should keep its own picture-choosing rule, default back colour, font and veil, and the remote button should still repaint on hover only when it has an over picture. Owner code must keep working unchanged.

Today both `CGdiButton` classes derive from `QPushButton` and keep the same public members: `m_textColor`, `m_backColor`, `m_hover` and seven `QImage` slots. Each also has its own `CurrentImage()`, which builds a `ButtonFaceState` and a `ButtonImageSet` and then maps the chosen `ButtonImage` back to a slot. Each calls `PaintButtonFace` in `paintEvent` and tracks hover through `mouseMoveEvent`, `enterEvent` and `leaveEvent`. The differences are small. The editor turns on `WA_Hover`, adds toggle and checked to the state, uses `ChooseEditorButtonImage`, and paints with its optional `m_font` and `m_overlayAlpha`. The remote button leaves out the check picture, uses `ChooseRemoteButtonImage`, paints with `font()` and no veil, and repaints on a hover change only when `m_overImage` is set. Its back colour is 101 grey, where the editor's is 113.

I am moving the shared parts into a common base, `CImageButtonBase`, which takes the back colour in its constructor. Each difference becomes a virtual hook: `FaceState`, `ChooseImage`, `FaceFont`, `OverlayAlpha` and `RepaintsOnHover`. That way each subclass states only how it differs. I could instead pass a chooser function into a free helper, but the font, veil and hover-repaint differences would still be duplicated. The image members stay public on the base, so owners that assign `m_normalImage` and the others directly keep compiling. The editor's `FaceState` extends the base state with toggle and checked. Its mouse press and release overrides now forward to the base instead of `QPushButton`.

A few points need checking. The base now builds one present set for both buttons, so the remote set will include Check. `ChooseRemoteButtonImage` has to ignore it, and that still needs a look. `OnClicked` will no longer call `update()`, so I need to confirm that a toggle still repaints. The editor used `WA_Hover` and the remote button did not, and I need to decide which the base keeps. Tests should pin the image chosen in each state, the default colours, that the check state flips before `clicked()` reaches owners, and that the remote button does not repaint on hover when it has no over picture.